varnholt-publish only accepts a source and an output directory, so a publish cannot be given a key file or an expiry period. It should accept an optional `--key KEYFILE`, with an optional `--expires DAYS` that goes with it. The usage text should advertise both, so the new options can be found through `-h`.

Today the tool prints "Usage: varnholt-publish SOURCE_DIR OUTPUT_DIR". It goes to stderr with exit status 2 when called with no arguments, and to stdout with status 0 for `-h` and `--help`. The other error cases in the PublishUsage test need no change. One or three positional arguments give "needs exactly two arguments", and `-x` gives "unknown option '-x'" followed by the usage text. I am extending the option parsing so `--key` takes a file argument and `--expires` takes a number of days. I am also changing the single usage string to "[--key KEYFILE [--expires DAYS]] SOURCE_DIR OUTPUT_DIR". The nested brackets say that `--expires` only makes sense together with `--key`.

The positional count must skip option values, so `--key k src out` still counts as exactly two arguments. Unknown options must still be rejected the same way. Edge cases the parser probably has to handle are `--key` or `--expires` with no following value, `DAYS` that is not a number, and `--expires` given without `--key`. All of these should probably be usage errors with status 2. In this test I only update the expected usage text in the three help and no-argument cases. Separate cases should still cover the new option errors and check that valid option combinations get through argument parsing.